When reading a stream's data fails partway (a corrupt or broken filter, say), the stream opened for the read is never closed, so the filter is left open. The stream should still be closed after such an error, just as it would be at the end of a job.

Right now drain_stream builds its STACKOBJECT inside the lambda it hands to run_framed. It opens the stream, reads in 4096-byte chunks until a short read or the limit, and then calls f->close() as the last statement. If anything inside the data throws, the frame unwinds before that close and the filter stays open. The file object also dies with the lambda, so nothing afterwards can reach it. I'll move the STACKOBJECT out in front of run_framed, starting it as a null object. After the frame returns, whether it succeeded or failed, I'll close the filter if file.obj has become a PSFILE. I'm putting that close in its own run_framed too, because closing a damaged filter can itself raise, and I don't want that to escape or to overwrite *status. The null start takes care of a failure inside open_stream, where there is nothing to close.

I'm making the same kind of fix in read_xref_stream, using a destructor guard that closes only when an exception is in flight. A test should drain a stream whose data is corrupt and check two things: that the status is nonzero and -1 comes back, and that the filter ends up closed. A clean drain should still return the byte count.